The grid tooltip tests are hard to maintain. Their setup builds the results database by hand, record by record and finding by finding, and other window tests repeat the same work. The findings count on each record is also typed in by hand.

The tip tests also check internal details that say nothing about what a user sees: object names, the frameless flag, the timer's name and interval, and the tip-timer state value. Two of the tests cover the same pointer-and-tip sequence.

I want leaner tests that set up results in one shared way and check only visible tip behaviour, so that harmless UI refactors stop breaking them.

Today `GridTipsTest::SetUp` opens a `ResultsDb` directly and builds everything itself. It inserts one misc row for "/data/w2c.txt", then three records with IDs RCA, RCE and RCE, with record 2 carrying `errors = 2`. It then inserts two `ErrorRow`s on record 2 that share the same reference and entry, one holding `kLongMessage` and one "Must be numeric.". The report UI test has its own copy of this loop, and that copy keeps every record's error count at zero even though findings exist. `WindowTest` is the natural place for one helper that writes a results file the way a run leaves it.

The helper takes the file list, the record IDs numbered from 1 and a list of findings. It derives each record's error count by counting the findings that point at it. That removes the hand-typed count that can drift from the real findings. For this fixture the derived count is still 2 on record 2 and 0 elsewhere, and the file name and the "12/06/2026" date are unchanged, so the grid should look exactly as before.

One difference needs checking. The report test's records will now get real, non-zero counts, and they no longer get a `rec_reference`. The report test probably does not depend on either, but I need to look before I rely on that. The same trimming reaches the report and record-view tests. In the report test, a local file reader gives way to the shared `ReadWholeFile`, which probably comes from the CLI runner support header that the window base now includes.

In the fifteenth-tick test I drop the checks on `fToolTips`, the frameless flag, `Timer1` and the 10 ms interval. These are implementation choices, and the tick-counting part of the test already exercises the timer through `TickTimes`.

I keep the parts a user can see. The tip text must be the message with its ampersand doubled. The tip must sit below the pointer. Its width must be at most `max(320, screen_width / 2) + 16`. Its right edge must stay on the screen. The tip must remain hidden until the fifteenth tick.

I also give up three wrap checks: the precondition that the message is wider than the wrap width, the minimum height of two lines, and `x >= 0`. The cost is that on a very wide screen the width bound could pass without any wrapping happening. I accept that, because font metrics vary by platform and those assertions were the likeliest to fail for reasons unrelated to the tip.

The two hiding tests run the same opening sequence: point at the cell at (0, 2), then tick. I am merging them into one test whose name covers every case. After the moving-away and focus cases, a tip is shown first so that each later case has to hide it: pointing at the heading, pointing past the last row, and an active dialog. For the heading case, the direct comparison of `tips->state().ticks()` with `GridTipTimer::kNoTip` goes. That case already proves the point from outside, because twenty more ticks while over the heading still show no tip.

The merged test should still pin down a few things. No tip may appear if the pointer moves before the fifteenth tick. A one-pixel move must restart the count. Each of those hiding cases must hide a tip that is already visible. The record-view tests lose their name and layout pixel checks for the same reason.